Every reply, channel message and menu event is sent to a web view as a bare runCallback script, addressed only by the web view's label. If the page reloads or navigates before a reply or channel message arrives, the script still runs in whatever document is loaded then, and the new page may get a callback meant for the old one. Each script the bridge evaluates should run only in the document that made the request, and do nothing in any other. Channels in particular should be tied to the document that opened them, not to the web view.

Today `Channel::from_argument` takes the app, a web view label such as "main", the channel argument text and the queues. Every message the channel pushes is a plain `window.__BRELO_INTERNALS__.runCallback(id, {...})` string evaluated in that web view. The IPC transport replies and the menu item channels build the same kind of bare string. Nothing in the script says which page load it belongs to, so a page that has been replaced in the same web view would still run it.

My plan is to give a channel the document it came from instead of a label, and to wrap every evaluated script so it checks that document before it runs. The tests need a fixture helper that returns the current document, `f.document()`. They also need a helper, `in_document`, that wraps a script the same way the production code does. In the menu test that is a small lambda over `script_for_document(kTestDocumentToken, ...)`. I could instead compare only the inner call and remove the guard before comparing. But the point of the change is that the guard is always there, so the expectations should include it. Using the same wrapper function in the tests, rather than copying its text, keeps the whole-script comparisons from depending on the exact form of the guard.

The parsing of the channel argument does not change. The same bad inputs ("7", "__CHANNEL__:", the value just past 4294967295, "x1", "-1") should give the same "invalid channel value" message. Only the second argument changes. The queues are still keyed by "main", because `f.queues->size("main")` still counts the fetched large messages. Only the script target moves to the document.

Prefix checks need care. In the large-message test I check whether the single script starts with the fetch invoke. Once the script is wrapped, the fetch call sits inside the wrapper, so a plain prefix on the raw call no longer works. I can wrap the partial call with `in_document` and drop its last two characters, the wrapper's closing " }". What is left is a true prefix of any wrapped fetch script. The transport's long-reply test does the same, with a suffix of ") }". This relies on the wrapper ending in exactly those two characters, which the test comment should state.

Other files have to follow. The transport tests, the hardening tests and the menu tests all expect wrapped scripts. Their message builders can share one `ipc_message` helper instead of each building the same JSON. The tests should pin down four things. Inline channel messages, raw byte buffers and the final end message each arrive wrapped for the channel's document, with indexes 0 to 3 in order. Large messages still need exactly one fetch. Refusal and success replies on both transports carry the guard. Menu channel events are wrapped too.